When a job is stopped before it ever ran, the thread that reports its end deletes itself when it finishes. Nothing waits for it, so it can still be running while the job or the component is being torn down. That thread should be owned and joined before the job goes away.

Right now TDoTerminateThread::Launch allocates the thread with new, calls SetFreeOnTerminate(true), starts it and returns nothing. The thread runs job.Finish() at idle priority and then frees itself. No one keeps a handle to it, so freeing the job in StopJobs' aftermath can race with that thread. The job's own run thread in TCustomFFmpeg::Run is detached the same way, and I am moving it to owned storage too. Keeping the detached form and adding some "done" flag would still leave the thread object itself outliving the job.

So Launch will return a std::unique_ptr<TDoTerminateThread> without setting free-on-terminate. StopJobs stores it in the job's new TerminateThread member, and the join happens when the job is destroyed. I assume WorkerThread's destructor joins, and that needs checking. The thread must not be the one that destroys the job, or it would join itself. A test should stop a job that has not been launched, free it at once, and check that the terminate event fires exactly once without a crash.